Opening the game starts the pay-table analysis on a background thread held by a process-wide static, whether or not statistics are ever opened. The work should start only when the statistics window is opened, and should not run again once it has finished.

Today Form1's constructor calls TableReturn::ofTheGame(), which fills a static shared_future through std::async. The window just polls that future. So every run, and every test that builds a Form1, pays for the analysis up front. The result's owner is a static, so a thread still running at exit is probably joined during static teardown, while it may still read FinalHandTable::shared(). I'd rather the window own the work.

I'll remove ofTheGame(). StatisticsWindow gets a pointer to known figures. When the pointer is null, the window starts its own std::async into a std::future. Polling only runs when there is no table, so the initial poll() call goes away. The destructor is defined out of line, and closing the window before the analysis ends waits for it. Form1 keeps the finished figures by copying table() when tableReady(). It forward-declares TableReturnResult, and PlayRecord moves behind a unique_ptr, so includes move to the .cpp files. The test should check that a second opening has tableReady() at once.